The wave-cyclic port offers no way for a miniport to get a bus-master DMA channel. The sample DMA channel and its benchmark need a channel whose buffer sits at physical addresses a bus-master controller can reach. IPortWaveCyclic should gain the NewMasterDmaChannel slot that WaveCyclic miniports expect, and every wave-cyclic port should implement it.

Today CPort<Interface, InterfaceId> derives straight from Interface and CUnknown and supplies only the methods that all ports share. IPortWaveCyclic is about to gain a pure NewMasterDmaChannel, which would leave the wave-cyclic instantiation abstract. I could special-case inside CPort, but that would mean conditional members or a separate class. Instead I'll add a small layer, CPortFace<Interface>, between CPort and its interface. The primary template is just an empty pass-through. A specialization for IPortWaveCyclic implements NewMasterDmaChannel, and CPort stays generic and final.

The implementation forwards to the existing detail NewMasterDmaChannel helper, so the header needs to include it. It passes maximumLength, the 32/64-bit address flags, width and speed through unchanged. It supplies nullptr in place of resourceList and NonPagedPool as the pool. The interface documents resourceList, width and speed as unused, so I mark resourceList UNREFERENCED_PARAMETER. The helper probably already handles the below-4-GiB versus below-16-MiB limit and STATUS_INSUFFICIENT_RESOURCES, but that needs a check. A test should query IID_IPortWaveCyclic from PcNewPort, create a channel, and check the status and buffer size. The topology port should stay unaffected.